The tool buttons in the editor's tool column never show which pen is active. After picking a tile, the Jump, Turn or Link action, empty space or block, every button still looks the same, so the user cannot tell at a glance what a click on the board will do. The button for the current pen should appear pressed. It should stay in step however the pen changes: a button click, a menu, or choosing a tile from the tile picture.

Today AddToolButton makes plain auto-raise QToolButtons, connects clicked to the handler, and stores each in toolButtons_ by name. Nothing is ever checked, so the column carries no state. I make every button checkable. Then one routine derives the checked state from state_.CurrentPen alone, so the pen is the single source of truth. QButtonGroup exclusivity would not fit. Several pens share one button, and the tile set is not a button pen at all. A click on a checkable button also toggles it, so after each clicked I have to reapply the sync. Otherwise the button the user just clicked could flip off, or stay on when the pen did not change.

The mapping follows the tile picture's 10 by 5 grid. The first five of row 1 and all of column 1 are the Single set. Columns 2 to 5 of the other rows are the Link set. Columns 6 to 10 are the Picture set. PenEmptySpace and PenBoardBlock also light Single. PenJump, PenTurn and PenLink light their own buttons. Any other pen leaves everything unchecked, which is why active may be null. The pen can also change without a button click, for example from the tile picture or a menu. So ShowPenImage needs to call the sync as well, and it needs a declaration in the header. A test should set pens across each region, such as 3, 11, 12, 6, the empty space and link pens, and an unmapped one. It should assert that exactly the expected button, or none, is checked.